The check for whether the audio library has an open device finds OpenAL's current-context query through a runtime symbol lookup. That depends on the library having already loaded OpenAL into the process and on the platform's dynamic loader. The check should query OpenAL directly, so it is simpler and portable.

Right now audioDeviceOpen looks up alcGetCurrentContext through dlsym with RTLD_DEFAULT and casts the result to a function pointer. It returns false if the symbol is missing or if the call returns null. This relies on SFML's audio module having loaded OpenAL into the global symbol space. It also ties the file to dlfcn.h, which is not available everywhere. I plan to include AL/alc.h and call alcGetCurrentContext directly, comparing the result against nullptr. I'll keep the comment's meaning but drop the part about the library already being loaded.

Calling it directly means we link against OpenAL ourselves. The build configuration probably needs to add OpenAL as a link dependency and make its include path visible, and I still need to check that. If linking goes through SFML's own OpenAL, the context we see should be the same one SFML makes current. A test should confirm that the check returns false when no device can be opened and true after a listener or sound object exists with a working device.